Users have no way to stop the scanner from reporting problems in registry entries they have chosen to ignore. Every scan lists them again and writes them to the operation log. Those entries should be left out of the results and the log, and the scan should keep a count of how many were left out.

Today CategoryScanner::ReportIssue writes a line to OperationLog when log is set and we are not rejudging. Only after that does it build the ScanIssue, attach the judge and add it to Issues(). Nothing checks the issue against a list of ignored entries. I am giving RegistryScanner an optional IgnoreList and a LeaveOut helper that counts skipped issues in Gaps::ignored. So ReportIssue has to build the issue first, because matching needs the issue itself together with Name(). It then returns early if LeaveOut says so, before anything is logged or added.

I skip the check while rejudging_. Rejudging works on issues that were already accepted, and checking again would count them in the ignored total a second time. A null list ignores nothing. Other scanners that report issues outside ReportIssue probably need the same check, so I still need to look at them. A test should ignore one entry, run a scan, and confirm the issue is neither listed nor logged and that ignored is 1. It should also confirm that rejudging leaves the counts unchanged.